The action editor, settings dialog, list window, scheduler and tray controller each pop up modal message boxes directly through a static helper. Because of this, none of their error and confirmation paths can be exercised in automated tests without a real dialog blocking the run. I want every user-facing prompt in these classes to go through something the caller hands in. Tests could then answer prompts and check which ones were raised. What the user sees should stay the same: the kinds, titles and texts.

Right now ActionEditor::accept calls msgbox::show with the Critical style and the title "Error:" in two cases: when editing::missingField reports a missing field, and when editing::add or editing::modify returns an error. In both cases it then returns without closing. That static call is the thing tests can't get past. I'll give ActionEditor a Prompts reference as a constructor parameter next to the ActionListWindow owner. Each call then becomes prompts.ask with an Error kind, the same "Error:" title and the same message, still parented to this. I'm passing it in rather than adding a global hook or a swappable static on the message box. That keeps the dependency visible and matches how the other collaborators are already passed.

The same conversion has to happen in SettingsDialog, ActionListWindow, Scheduler and TrayController. ActionListWindow takes the Prompts and forwards it when it lazily creates the editor and the settings dialog. It also passes it on to restart::restartChecker, which probably needs its signature changed too. Yes/no questions now compare against Answer::No instead of msgbox::No. A test for the editor should pin two things. A blank field raises exactly one Error prompt whose text comes from missingField, and a store error raises one with that error text. In both cases the list window must stay disabled and nothing must be saved.